Several test and source files do not follow the project's formatting style. Many lines run past the column limit, long calls and initializers are wrapped by hand in different ways, aligned tables are uneven, and one test file lists its includes out of order. This makes the code harder to read and causes noisy whitespace-only changes whenever someone runs the formatter on a file they touch. The files should be brought into the project's standard format across the board, with no change to behaviour, test expectations, strings or timeouts.

The output-page tests hold a number of lines well past the width the rest of the code keeps to. Examples include the player.desktop contents passed to WriteFile in the Desktop fixture, the Page constructor's member initializer, the one-line declaration of a, b, c and gone in the trash test, the trashinfo EXPECT_TRUE, and the expected box texts in the open and rename tests. The QTest::qWaitFor call in Desktop::Opened packs its lambda and the 5000 timeout together in a shape the formatter would not produce. The same pattern shows up in the output page source, the output store tests and the command tests. It is all hand layout, probably done before the configured limit applied everywhere, or with a wider one.

Hand-fixing each line would only produce a third style. I will run the project's formatter over the affected files so the result is whatever the tool produces, and the next run over any of these files is a no-op. That also settles small questions I would otherwise decide case by case. The short range-for over vars goes on one line because it fits. `default: return {};` in the table model collapses to a single line. The HOME/XDG pairs and the header name arrays get column-aligned. The include of outputs/DesktopTrash.h moves into sorted order, which should be harmless because headers ought not to depend on include order, but I will build to confirm.

The part that needs care is string literals. The formatter splits adjacent literals rather than rewriting them, so the desktop file text becomes "...Exec=/bin/true " followed by "%f\nMimeType=audio/mpeg;\n". After concatenation the bytes are identical. In the output store tests the expected bytes use hex escapes such as "\x05" directly next to "a.mp3". Those have to stay separate literals, because merging them would let the hex escape swallow the following letter. The formatter only moves each literal onto its own line, which keeps them apart. The explicit length 20 passed to std::string for the short entry also has to stay attached to that split literal. I will check that it does.

Message texts compared against the message-box answers, such as "A File Named \"other.mp3\" Already Exists There. The File Was NOT Renamed." and the two-part "Sorry, Tarvexa Sounder Recorder Can NOT Tag the File." text, must come through unchanged. They are only moved onto their own lines inside the initializer, with no split inside a sentence. The durations vector in the split-resample test likewise only moves, and its streamed explanation stays attached to the EXPECT_EQ.

Nothing else has to change. No logic, names or timeouts move: the 5000 and 10000 waits in the command tests and the 5000 in Opened remain as they are. The `case 0:` body in the fuzz test splits into lines but keeps its break, so control flow is unaffected. The formatter configuration itself probably needs a look to make sure it is the one everybody runs, so future edits stay stable.

There is no new behaviour to test. The whole existing suite should pass exactly as before, and the byte-for-byte output store test is the strongest check that no literal was altered. A formatter dry run over the tree reporting no differences is what pins the outcome down and keeps it from drifting back.